When a queued transfer job connects to an SFTP server and ssh asks something the password cannot answer, such as whether to trust an unknown host key, nothing reaches the user and the login simply fails. The queue should pass such questions to the user and use the answers, as it already does for untrusted certificates.

TCarrierQueue::StartOne wires each carrier to the queue's own callbacks. OnCertificate goes to AskCertificate, and OnOverwrite is set only when AskOverwrite is present. The carrier now has an OnSshQuestion event, and with no handler the login fails. The queue is also getting an AskSshQuestion callback, which the program windows fill with a dialog. So StartOne needs to forward one to the other. I follow the overwrite pattern rather than the certificate one: I set OnSshQuestion only when AskSshQuestion exists. The reason is that the threaded carrier reports AnswersSshQuestions() from whether the handler is set, so leaving it null keeps the "no one to ask" path honest.

Inside the lambda I check AskSshQuestion again and fall back to std::nullopt, because the callback could be cleared while a job is running. The destructor must null OnSshQuestion together with the other events, so a carrier that outlives the queue never calls back into a dead `this`. Tests should cover three cases. First, a question goes through to AskSshQuestion and the answer comes back. Second, with no AskSshQuestion the handler stays empty. Third, a nullopt answer leaves the login failing.